The saving and killing tests each spell out the same menu clicks to create "world 1" and to open it again from the list. When the menu layout changes, every copy has to be fixed by hand. Each of these two steps should be written once and shared by the tests.

Right now the Saving fixture's setup, the EditsSurviveAnExitAndASignal test, and the Killing test's reopen and its main test all repeat start_game followed by fixed click_menu coordinates. World creation is start_game, then clicks at (160,400), (400,265), and (400,515) twice, then waiting for 36 "created " lines. Opening from the list is start_game, then clicks at (400,265) and (250,235). Only the Saving setup also waits for the save_load version line naming "world 1". The other open-from-list copies skip that wait, so they go straight to waiting for "loaded ".

I am adding two helpers, create_world_1 and open_world_1, to the shared base fixture next to wait_for, and calling them from both suites. I put them there rather than in each suite so the click coordinates live in one place. open_world_1 always waits for the save_load line. The other callers then gain a check that the right world opened, and they still wait for "loaded " afterwards. The tests should keep their outcomes: reopening yields zero "created " and the edit survives.